Changing the meter type builds the new meter buffers for a processing rate read without synchronisation. If a reset or an oversampling switch on another thread changes the rate at the same time, the meters can end up configured for the wrong rate. They should always match the rate the engine actually runs at.

Today HandleParameter computes OversamplingIndexToFactor(mOSMode) * mLastSampleRate and passes it into ChangeMeterType. That function builds four LevelMeterSetup buffers outside mProcessLock, because they can be megabytes for "EBU SL", and then applies them under the lock. mLastSampleRate and mLastBlockSize are plain fields written under mProcessLock, but this path reads the rate without the lock. That is a data race, and the rate can also go stale while the setups are built. Taking the lock around the allocation would fix staleness, but a block would then wait on the allocation, which the comment rules out.

So I make both fields std::atomic and let ChangeMeterType compute the rate itself through a ProcessingRate() helper. It builds the setups for that rate, takes the lock and compares: if mMeterMode no longer equals meterType, a later change has made this one moot and it returns; if the rate differs, it loops and builds again. I need to check that mOSMode changes happen under the lock too, probably so. A test should switch the meter type while oversampling changes concurrently and check the meters end up set for the final rate.